Two problems with dumping to a terminal and from odd files. First, suspending a dump with Ctrl-Z and bringing it back with `fg` mangles the output. The terminal's colours were switched off during the stop and the shell has printed since, so the dump picks up mid-cell or mid-escape-sequence: cells lose their colour and stray sequence fragments show as text. The wanted outcome is that resumed output draws as it would have without the stop. Second, a regular file that cannot seek, such as trace_pipe or many FUSE files, dumps as empty. It should instead be read like a stream.

Today `write_all` just loops: it writes what is left, advances `text`, waits on a non-blocking descriptor, and retries on EINTR. It has no idea that the process may have stopped between two writes. If SIGTSTP lands partway through a buffer, the handler switches the terminal's attributes off, the shell takes over, and on `fg` the loop carries on from the exact byte where it stopped. That byte can sit in the middle of a colour sequence or a UTF-8 character. It can also come after a cell's colour sequence but before the cell's character, which then appears uncoloured.

The fix needs two pieces. The SIGTSTP handler lives in the signal code, not here. It bumps a counter each time the process comes back from a stop, and that counter is `output_stops`, a `volatile std::sig_atomic_t` defined in this file. `write_all` reads it before the loop and compares it after each attempt. When it has changed and bytes remain, the loop moves `text` back to a point where writing again is harmless. I keep `start` and `end` as pointers instead of a shrinking `n`, so that the loop can step backwards.

Finding that point is the job of `resume_point(text, cut)`. I scan back to the start of the line, since everything before the last newline was shown whole. From there I walk forward. An ESC followed by '[' and parameter bytes is skipped through its final byte, in the range 0x40 to 0x7e. Anything else is sized by its UTF-8 lead byte. A sequence or character that reaches past `cut` ends the walk. `shown` marks the end of the last whole character. If an ESC appears between `shown` and `cut`, those sequences belong to the cell that was cut, so I go back to the first of them. The cell is then sent again with its colours. Otherwise `shown` itself is the answer, which covers a cut inside a multibyte character. Rewriting a whole cell is simpler and more robust than trying to remember the current attributes and re-emit them.

Edge cases to watch. A cut at the very start of a line should return the line start, or the ESC just after it. A cut inside an unfinished sequence has to break out rather than read past `cut`. The check must run only while `text != end`, because a finished buffer needs nothing resent.

In `seek_to_start`, any failed `lseek` on a file that is not `may_wait` is currently taken as "the range lies past the end", which sets eof. That is right only when the offset is invalid. A file that answers ESPIPE is really a stream and should be skipped by reading. At start 0 there is nothing to skip at all, whatever the error. So eof applies only for EINVAL with `start != 0`. In every other case I set `in.may_wait = true` so that later reads wait like a pipe's, then read up to the start. Other files change alongside this one. The header declares the counter and `resume_point`. The signal handling code probably needs its SIGTSTP handler to increment the counter. `fopen` should retry on EINTR, since a FIFO blocks in open.

For tests, unit tests on `resume_point` should pin down cuts in the middle of a colour sequence, between a colour sequence and its character, inside a multibyte character, and at the start of a line. An end-to-end test can use LD_PRELOAD to make `lseek` fail with ESPIPE or EINVAL. ESPIPE should dump the file, both whole and for a range. EINVAL should dump the file from offset 0 and give empty output for a range starting past 0.